The GRM packed and GRM stream paths each hand-build their stage-timing log line: decode, gemm and other times with their shares of the total, plus overlap in the packed path. Both copies carry the same formatting and arithmetic. I want one shared way to produce this text, so the two reports stay consistent and other pipelines can report stage times the same way.

Today grm_packed_core_f32 and grm_stream_core_f32 both copy times.decode and times.consume into locals. Each then computes other as total minus both stages, clamped at zero, and formats every stage as seconds with three decimals and a percent with one, using grm_detail::fixed and percent_of. The packed path also reports overlap, which is the sum of the stages beyond the total, clamped at zero. The stream path omits overlap. That formatting belongs next to StageTimes in the pipeline header. I'll declare stage_timing_text there, taking the times, the total, the consume label and an overlap flag. I'll also add a small fixed_decimals helper, because the packed line still needs block_target_mb with one decimal.

The edge case is a total of zero or less. The percent guard should give 0 there rather than divide. I'm not sure percent_of handles it the same way, so that needs a check. Both callers keep their prefix and trailing fields, and "gemm" is passed as the label. After the change, the grm_detail helpers may have no users left, which is worth looking at. A test should check the exact string for known times. It should cover overlap present and absent, other clamped to zero when the stages overlap, and a zero total.